Two calls in the HTTP downloader, the HEAD query and the connect step, report failure as a bare false. The caller cannot tell a refused connection from a stopped download or a missing Last-Modified header. The rest of the project is moving to reasons that travel with failures. QueryInfo should report why it failed the same way Download already does, and Connect should return a reason as well.

Today QueryInfo returns bool, while Download already returns a DownloadResult whose Error() says why. Connect is also bool. It returns false when the socket cannot be made, when m_bStopped is found set under m_stopLock, or when ReaderCreate yields no reader. A caller of QueryInfo can only log "it failed". The socket and reader helpers now return a Status with an out-parameter. So I will make Connect return Status and pass those results through unchanged. A stop will give StatusCode::Cancelled with a message saying the download was stopped.

For QueryInfo I will reuse DownloadResult rather than a plain Status. That keeps both public calls alike and lets the existing Fail path record the error, with kStopped once stopped. DownloadResult needs a success outcome that is neither kDownloaded nor kAlreadyCurrent, so I will add kAnswered. Its comment and the class comment must say that a query answered counts as true. Callers of QueryInfo, and Download's own use of Connect, still need a look so they test the new types correctly. Tests should check three things: a HEAD that succeeds gives kAnswered with size and modified filled in; a stop before connecting gives the stopped error; and an unreachable host gives a failure with a reason.